Many test fixtures in the suite each build their own scratch folder. They create it in SetUp, some point the config location at it, some open the log stream there and read it back, and they tear it down in TearDown with rm -rf or nftw. The copies have drifted apart. Some check that the folder exists and some don't. Some close the data-file stream and some don't. Member names differ too, dir_ in some and dir in others. Each fixture should get the same folder, optional log and cleanup behaviour from one place, so a fix or isolation rule reaches every test at once.

Today ZipTest derives from ::testing::Test. It creates its folder with make_temp_dir("zip") and asserts the returned path is not empty. It makes src and out subfolders, and opens xer on Log.txt inside the folder, truncating it. Its TearDown closes xer and runs rm -rf on the folder. It has its own log() that flushes xer and reads the file back. FolderListTest, ErrorRecords, OufTest, IoUtilsTest and XmapTest each carry their own version of this. Only some of them set XDG_CONFIG_HOME, clear app_path, or close ouf before an nftw removal. That unevenness is the real problem. A fixture that skips the config redirect can write preferences outside the scratch area when a fatal alert saves them. A fixture that skips closing a stream may leave it open into the next test.

My plan is a shared base, TempFolderTest, in tests/support/temp_folder.h. It takes a tag and an optional with_log flag, and exposes dir and log(). The folder-related parts of SetUp and TearDown then live in one place. I considered adding free helpers to test_support.h instead, since make_temp_dir is already there. That would still leave every fixture to remember the teardown order and the stream closing, which is exactly the part that drifts. A base class with a constructor argument keeps the per-fixture code down to one line. The log is opt-in because FolderListTest, IoUtilsTest and XmapTest never read one and need no Log.txt. Whether the config redirect and app_path reset move into the base needs checking when I write it. The XmapTest comment about fatal alerts saving preferences suggests they should, so the behaviour stays the same once those lines come out of the fixtures.

In ZipTest I keep only what is specific to it. The constructor passes "zip" and with_log. SetUp first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed folder creation stops the test before mkdir runs on an empty path, and then makes src and out. The TearDown override and the local log() go away, along with the using declaration for make_temp_dir. run_command stays because py() and sh() use it. Every dir_ becomes dir, including the paths built inside py(), sh() and xattrs_work() and all the test bodies. That is a mechanical rename, but I have to catch every use, such as the "kept in " + dir + "out/._big" log match and the must_not_exist lookup in the crafted-archive loop.

There are edge cases to watch. Some tests chmod files to 0444 or create symlinks, so the base removal has to remove links themselves and not follow them, and it must not trip over read-only files. Removing entries with nftw, physical walk, depth first covers that. ErrorRecords still calls xer.close() and reopens the log mid-test, so the base TearDown has to cope with a stream that is already closed or was reopened. Its death tests rely on death_dir and isolate_home, which are leaving that file's anonymous namespace. They probably move into the shared header too, so a child process finds the same folder through the environment.

Everything else is in the other fixtures. OufTest collapses to a constructor. IoUtilsTest and XmapTest keep their extra setup after calling the base SetUp. ErrorRecords chains both SetUp and TearDown around THREAD_init and THREAD_shutdown. The ftw.h includes and remove_entry helpers disappear from those files.

No new behaviour is under test, so the existing ZipTest cases are the check. Tests that search log() output, like the -43 message and the 20001 report, confirm the shared log is wired to xer. The round-trip and Info-ZIP cases confirm that dir still ends in a separator and that src and out exist. A folder left behind after the run would show that teardown is wrong.